Today the registry store lets `\Registry\MACHINE\SOFTWARE` be deleted, and `HARDWARE`, `SYSTEM` and `USER` are probably deletable as well. A .reg file line like `[-HKEY_LOCAL_MACHINE\software]` is accepted too. On the platform these are mounted hives and cannot be removed. Deleting them should be refused, whatever the letter case, so drivers see the same behaviour.

At present `DeleteKey` refuses only in these cases: the key is null, the key is already deleted, the key has no parent, or the key's parent is the root. That last check protects MACHINE and USER but nothing below them. MACHINE's HARDWARE, SOFTWARE and SYSTEM are ordinary subkeys and can be unlinked. The existing test even expects deleting SOFTWARE to succeed. Checking for a parent-is-root relationship does not extend to these keys. Comparing names at each call would also mean repeating the list of hive names. So I'll mark each hive's top key with a `hive` flag when `NewRoot` builds the tree, and have `DeleteKey` refuse any flagged key. I'll keep the machine hive names in a single array that both `NewRoot` and the name check use.

The .reg parser works on path components, not live keys, so it needs a way to recognise a hive from a path. That is what `IsHive` provides. It compares components case-insensitively: MACHINE or USER on their own, or MACHINE followed by one of the machine hives. The parser then reports that the quoted path "is a hive". Tests should cover mixed case such as `Machine\software`. They should check that the hive still exists after a refused delete, and that a key created below SOFTWARE can still be deleted.